Today the only way to learn what bringing an operand into a plan's input format costs is to actually convert it: the pricing overload of ensure_format creates the new values and appends the CastPrecision and Rearrange operations, and reports the step costs only as a side output. The planning code in the explain lowering needs to know a decision's conversion costs before anything is created, so that a freshly made decision and a remembered one are applied in exactly the same way. Pricing should be available on its own, with no values created and no operations appended.

At present a file-local template, convert, does the whole conversion. It is parameterised by two pricing callables. The model-based ensure_format passes lambdas that call cast_step_cost and rearrange_step_cost and also store each result in a ConversionSteps, which it copies out through the optional charged pointer. The cost-based overload passes lambdas that just return stored costs. So the costs for a model-priced conversion only exist as a by-product of creating values in LoweringState and appending operations. A caller that wants to decide first and convert later cannot get the numbers without also getting the values.

The upcoming decide/apply split needs this. decide chooses a plan and should create no value. It still has to record, per paired operand, what each step costs, either in a remembered slot or in scratch buffers. apply then converts with those stored costs. This requires a pure pricing function of the starting TensorType and the target TensorFormat. I'll call it conversion_steps.

Its prices must match what convert charged. The cast is priced on the original type, so cast_step_cost(from, target.precision, model) is unchanged. The rearrangement used to be priced on the cast value, whose type is from's shape, the target precision and from's layout. I can price that directly with model.rearrange_cost(from.shape, target.precision, from.format.layout, target.layout), without building the intermediate type. When the precisions already agree, target.precision is from's precision, so nothing differs. Each step is priced only when its condition holds, so the model is still consulted only for steps taken. That matters to anything counting or observing model calls.

With pricing separated out, the template and its callables are no longer needed. The cost-based ensure_format becomes the single implementation that creates values and appends operations, reading costs.cast and costs.rearrange. It keeps building each new type from the current one across state.value, since the comment notes the table never moves a value. The model-based overload shrinks to conversion_steps on state.get(value).tensor_type, forwarded to that implementation. I'll drop the charged parameter rather than keep it alongside the new function, because conversion_steps gives the same information without a pointer out-parameter. Every caller that passed charged needs rewriting to call conversion_steps first and then the cost-based overload. I still need to find those callers, probably in the explain lowering. The header declarations and comments change to match.

One edge case is a ConversionSteps computed for a different type or target than the value actually being converted. The costs would then be attached to the wrong operations. Nothing can detect that, so the header comment should say that costs are expected to be conversion_steps of the value's type and the target. If the value already has the target format, the costs are simply ignored and the value comes back unchanged.

Tests should pin down a few things. conversion_steps should give the same cast and rearrange costs the old model-priced conversion charged, including the case where both steps happen and the rearrangement is priced in the target precision. It should leave a field at zero, and make no model call, for a step not taken. The model-based ensure_format should produce the same operations and costs as before. In explain, a remembered decision and a fresh one for the same operand types should lower to identical operations, and deciding alone should add no values to the state.